Today the archive exports and the Home Assistant publisher each keep their own idea of a device's value channels. They disagree on naming and both keep their own copy of the numbering. Both should describe a channel the same way, from one shared definition, so that export columns, keys and Home Assistant sensors stay consistent.

The XLSX writer walks `table.channels` twice. Once is to build the header from each channel's `Label(hungarianLabels)`. The other is to place each row's value from `record.values[channel.column - 1]`. Those channels are `ArchiveChannel`s, a struct declared in the archive's header that carries column, number and quantity. The MQTT code builds its own `Channel` with an extra `alone` flag and its own `Key()`. That gives two definitions of "the second temperature column" that can drift apart. I am moving to a single `DeviceChannel` from the shared decode header. `ChannelsOf` keeps its role of cutting a catalogue row down to the archive's columns, but it now returns that shared type.

In this file the change is only the element type in both loops. The XLSX writer uses only `Label` and `column`, so it needs nothing else. I expect `DeviceChannel` to keep a `Label(bool)` with the same wording; that still needs a check. The JSON Lines and Influx exporters move from `Name()` to `Key()`. The fallback for unknown device codes has to fill in the new `alone` field. A test should pin down the XLSX header labels in both languages, and check that values still land in the right columns.